The test allocator can only fail "after N allocations". That cannot show that one oversized request fails on its own while small ones keep working, as when a huge slot table from the settings runs out of memory. Tests need a size-based failure mode, which stop() ends.

Right now take() records the largest request and then counts down `remaining`. Once that runs out, every later allocation fails, whatever its size. That suits tests that walk through every failure point. It cannot express "memory is short for one big block but fine for small ones". To check that a slot table too large for memory leaves the settings file as it is, I need the big allocation to fail while the fallback table and the save still succeed. A count can't pick out that one allocation reliably.

So I'm adding a size threshold held in an atomic. Its default is the maximum std::size_t, so `size > failingSize` is never true unless a test sets it. The check goes after the update to `largest`, so the largest request is still recorded. It sets anyFailed the same way the count path does. failAbove resets anyFailed, as failAfter probably does, and stop() puts the threshold back to the default. The test should call failAbove, run allocateSlotTable, expect stop() to report a failure, and check that the file bytes are unchanged after saveSettings.